Thickness survey files (.THK) from the gauge cannot be viewed. The program refuses them as not yet decoded, so a user who opens one sees neither the readings nor the notes typed on the instrument. Opening a thickness file should show the thickness page, with the list of readings starting at the top and a summary line above it. The screen should show a bar chart of the readings instead of a waveform. The demonstration files should include thickness surveys. Opening an ordinary waveform afterwards should bring the screen back and clear the thickness list, summary and page.

This GUI test walks the demonstration set and checks what the main window shows for each file. Crawler runs (ATH) get their own branch. Every other file is assumed to be a waveform or a settings file, so the test expects tabs 1 and 2 to be visible. The demonstration set is about to gain thickness surveys, such as the pipe run numbered from point 0x0101. Those would fall through to the waveform checks and fail. The loop needs a THK branch that expects the chart panel on the screen, tab 6 visible and a non-empty thickness summary, and that saves a screenshot the way the ATH branch does.

The demonstration loop only shows that something appears, so I also want one test that pins the layout down exactly. I'll build a small record under the QMX80 model. It has ten numbering words, three readings (10.5, 8.25 with note flag 1, and 12) and a first note, "pitted". I'll encode it with the thickness encoder and an empty header, assign the bytes to the window's file state, name the file T1.THK, and call decodeAndShow. That path goes through real decoding without needing a file on disk. It needs the ParameterSet and ThicknessFile headers for InstrumentSettings and the encoder, and QBarSeries and QBarSet so the test can read the chart.

Here is what the test should hold. Tabs 1 to 7 are visible except 3 and 7. The current tab is 6. The screen panel shows the chart panel, and its thickness bar series holds exactly one bar set. In that series, the value at index 2 is 8.25. I read that as the second reading drawn at x = 2, so the bars are probably numbered from 1, and this catches an off-by-one. The memo contains the line "A,B:\t\t8.25\t\tpitted", which checks three things together: the point name derived from the numbering words, the value, and note flag 1 resolving to the first note. The memo's cursor sits at position 0, so the list is read from the top rather than left scrolled to the end. The summary contains "8.25 (A,B)". Since 8.25 is the smallest of the three readings, the summary probably names the thinnest point. Header line 20 reads "A:pitted", so the notes also reach the header area with their letters.

The edge case I care most about is leftover state. A thickness file takes over the screen and fills the memo. If a waveform loaded next left the memo, the summary or tab 6 in place, the window would mix two files. So the test loads the first demonstration file again and checks that the memo and summary are empty and tab 6 is hidden. Whether that reset belongs in the pages, the screen panel or the load path still needs a look when I wire it up.

Other parts have to follow. The decoder must accept THK files instead of refusing them. A file of the wrong size should be refused with the size it ought to have. The pages need the thickness memo and summary, and the screen panel needs the bar chart. I'll keep the encoder and decoder symmetrical so that encoding a decoded demonstration file gives back the same bytes. The demonstration and decoding tests elsewhere cover that round trip, so this test stays focused on what the user sees.